The Crumble tests check the falling earth only on a few hand-built fields, such as earth sinking into the lowest hole. That is too little to prove the routine follows its rule exactly in every column, at every depth, and next to colours that are close to the ones the rule tests. I want a test that compares Crumble, pixel for pixel, with a plain statement of the rule on many varied fields. Then the routine can be reworked, for example to read the screen in wider chunks, without its behaviour drifting unnoticed.

Crumble works column by column over x from 7 to 312. For each column it finds the lowest sky pixel, meaning a colour of 113 or above, searching from row 165 up to row 24; if there is none, the position falls to 23. Then it lets each earth pixel (colour 26) above that point, taken from the bottom up, drop onto the current landing row. The vacated pixel takes SkyColour of its row, and the landing row moves up by one. The existing test only checks the outcome on a few layouts. If the routine is rewritten to handle several pixels at once, errors at word boundaries, at run ends, or with colours such as 25, 27, 112 and 113 would pass unseen.

The most direct oracle is a short, obviously faithful reference, CrumbleColumnByColumn. It operates on a copy of the screen and states the rule literally, with the same bounds and comparisons: `< 113` and `b > 23` for the search, `!= 26` for earth, and rows 23 to b−1 for the fall. I prefer this to more hand-written expected images. Those only cover what someone thought of, while a reference run on generated fields covers whatever the generator produces.

The generator matters most. I use a fixed-seed linear congruential generator so failures reproduce, and build 40 fields. Each column gets a random surface between rows 23 and 162, then runs down to row 165. Runs are either short (up to 4) or long (up to 30), alternating by field, so holes and overhangs land at every offset. Every third field uses only earth and row sky. The others draw from a palette weighted toward 26 but including 25, 27, 112, 113, 114, 200, 255, 0, 8 and the tank colours 16 and 18. A zero means the row's sky colour, so the sky is realistic. Columns start and end at the field edges 7 and 312, so any column-grouping code meets a ragged edge.

The test takes the whole 65,536-byte screen before the call, applies the reference to a copy, runs Crumble, and asserts the two are equal. The field number goes in the message so a failure points to its seed step. It checks no timing, only exact equality, which is what any faster version must keep.